The add-in title "Vapordex V1.05 Academic" and the installer's "Version 1.05" text are typed out by hand in many places: the shell, the counted-string title, the installer logo, the unit tests and this check program. A version bump means hunting down every copy, and missing one leaves the builds and tests out of step. The version and title should each be defined once, with everything else following from that.

This check program prints the xlAddInManagerInfo result for each action and, for the first two, compares it against the literal "str Vapordex V1.05 Academic". It also builds the expected alert prefix from the literal title plus the event name and "!\nbuilt on ". The shell's kAddinTitle, the counted gTitle, the gtest suite and the installer's "Version 1.05" paint text each carry their own copy. I want one shared header that defines the version and a VDX_ADDIN_TITLE macro built from it. A macro rather than a constexpr variable lets it join adjacent string literals, such as "str " VDX_ADDIN_TITLE and the length-prefixed "\x17" VDX_ADDIN_TITLE. Here I include the header and swap both literals for the macro.

The edge case is gTitle's length byte. It stays at 0x17, so its static_assert should read as 1 + 0x17 + 1 instead of a bare 25. That way a title of a different length fails the build instead of sending a wrong counted string. The installer's TextOutA should take its length from sizeof, not a hard-coded 12. The tests should keep pinning the exact title from xlAddInManagerInfo, the registration category, and the alert prefix and length.